The main window's options area is still just a centred "Options" label, so users cannot see or change any options there. It should show the real options pane. Edits should reach the document and refresh command states. Loading a settings file should update what the pane displays.

Right now the inner vertical splitter gets a plain QLabel from the Placeholder helper as its top widget. That means the options state in m_doc.m_config.m_state has no on-screen editor. I want the frame to own a CAmOptionsPane. So the header needs a forward declaration, a m_pOptions member initialised to nullptr, and an OptionsPane() accessor next to TreeView(). That lets other code and tests reach the pane the same way they reach the tree view. Placeholder then has no callers left, so it can go.

I build the pane over the shared state and pass it a callback rather than having it talk to the document directly. The callback forwards the changed id to m_doc.OnOptionChanged and then calls UpdateCommands, which keeps the pane unaware of the frame's command logic. One edge case is LoadSettingsFile: it replaces the state underneath the pane. I therefore call Refresh right after LoadSettings and before OnConfigurationLoaded and the tree reload. A test should check that editing an option triggers OnOptionChanged with the right id, and that loading settings updates the values the pane shows.